When the decoder goes away, the DDE link is lost for good. Until the user steps in, no more spots come through. I want an option in the "Välitys" dialog that reconnects by itself once the decoder comes back. The choice should be stored in the settings file as "[Uudelleen]1" and read back from it.

Today RelayOptions returns four entries: the cluster lines, the spot file, the cluster node and the cluster LAN. WriteSettingsFile writes the lines that follow the relay options. It writes the cluster port key only when the port is not the default. After that it checks options[3] on its own, which is the LAN box, and writes that line if the box is checked. The new relink checkbox has to fit that same pattern. It needs a relink field in RelayControls, a fifth entry in RelayOptions with "[Uudelleen]1", and it has to be written after the port key.

I could add one more special case for options[4], but a loop from index 3 to options.size() is cleaner. Any later option then gets written with no further edits, and the order stays the same: port, then LAN, then relink. Each box is still checked for null, so code that leaves relink unset keeps working. The dialog also needs the CheckBox5 control and TakeOptions has to pick it up. A test should show that clicking it appends "[Uudelleen]1", that ReadSettings restores the box, and that unchecking it and closing the dialog drops the line.